The hue/saturation/luminance picker is invisible to screen readers. It has no meaningful role, name or value, and there is no hint about its keyboard controls. Blind users cannot tell what it is, which color it holds, or how to change it. It should present itself as a color chooser whose value is the chosen color's name.

Right now HslColorPicker is a plain QWidget with a hue/saturation field and a luminance bar, driven by the mouse and the arrow and Page keys. Assistive technology gets no role from it and no value, so the chosen color is never spoken. Sibling widgets (LightnessSlider, PictureView, PickerSurface) are getting the same treatment through the shared AccessibleValueSource base in support/ui/accessible_cells.h. I will inherit from that too, rather than writing a separate QAccessibleInterface for this one class.

The role is QAccessible::ColorChooser. Unlike the lightness slider, there is no single number here, so I expose only value text. AccessibleValueText is defined in the source file, where it can use color_names to name the current color. The constructor installs the accessible factory and sets an accessible name plus a description of the keys. A test should check the role, name and value text, and that the value text changes when the color changes.